The rules for colouring figures red, green, silver or blue are repeated separately in the fund ranking grid, the holdings estimate, the sector list and the portfolio totals, and the copies disagree. Each screen's colour decision should live in one shared place, so that every figure is coloured consistently and as it is shown.

Today the ranking grid colours its return columns with its own `returnColour`. A value within `kTolerance` of zero is silver. A gain is red, or blue when it is more than `kTolerance` above 50. Anything else is green. The holdings estimate has its own `gainColour`, and the sectors command has its own lambda, and each has different zero handling. I am moving all of these into one shared colour decision, keyed by what the figure is used for. For this file, `colourReturnCells` asks `figureColour(FigureUse::FundGridReturn, …)` for each cell's parsed value, and the local `returnColour` and its declaration in the header go away.

I am not folding the grid into the plain gain/loss rule. The blue band above 50 and the tolerance around zero belong to the ranking grid only, and the shared function's grid case needs to keep them. It is probably right to check whether anything else still calls `returnColour`, including tests. A test should pin the grid colours around the boundaries. It should cover zero and values near ±`kTolerance`, a small gain and loss, and gains just under and just above 50.